When a simulation of the transactor against the Verilog memory stops at the time limit because the RTL never answers, kestrel-cli gives no hint of why. The user sees only that zero transactions completed, and has to guess which handshake stalled. The final status message should say that the time limit was reached and name the RTL inputs that never changed during the run, such as an address or data bus the transactor never drove. This points the user straight at the wiring or transaction that is missing. The test should check the exact wording.

Today the time-limit test for a transactor whose answer never comes checks two things. The output must report the time limit, and kestrel-sim must print "0 transaction(s) completed in 2 us". Nothing in that output tells the user which side of the handshake is stuck. The example transactor issues Write(0, 0). That raises req and we, but addr and wdata are written with the same zero they start at, so those inputs never change. A list of inputs that never moved is a cheap and useful diagnostic. It separates "the transactor drove nothing on this pin" from "the RTL ignored what it got."

In the test I pin down the exact closing line from kestrel-cli: "the simulation ended with status 3 (time limit reached; inputs of the RTL that never changed: addr, wdata)". Status 3 is the time-limit outcome. The list is comma-separated, and the order is probably the port order, which I will check in the code that produces the list. req and we must not appear, because they did toggle. Tracking changes per input has to cover writes from any of the transactor's processes, not only the main one. The header comment says so now, along with the active-low reset, which is held and then released before the transactions. That release must not count as the transactor changing an input, or it would hide a stuck reset from the list. The same applies to the reset pin itself.

The file header comment gets rewritten to describe these behaviours. A long EXPECT in the rerun test is also joined onto one line to keep the formatting consistent. The sim and report side needs to record each RTL input's initial value and compare it at the end. That work lives in other files, which I still need to look at.